The server can still be built without the BV32 decoder. A build like that accepts BV32 sessions and answers each one only with "BV32 decoding is not built into this server". The tests then skip every BV32 case. This means a build missing BV32 can pass and ship unnoticed. BV32 support should always be built in, so every server decodes BV32 streams and the tests always run the BV32 paths.

Right now the stream source has two branches on ASRSERVER_BV32_DECODER. With the decoder, Codec wraps the BV32 state and available() returns true. Without it, there is an empty Codec, decode and conceal do nothing, reset only clears carry_, and available() returns false. Session::finalize checks available() and finishes BV32 sessions with the "not built" text. The tests use it to skip or bail out. I want the decoder to be unconditional, so I am dropping the preprocessor switch, the stub branch, available() and its declaration in the header. The finalize check goes too, and so do the GTEST_SKIP calls, the early return and the per-case continue in the tests. The build scripts probably still define or test that macro, and I need to look at that.

With the fallback gone, one failure needs care. allocDecoderState may return null. Before, the Codec constructor would pass that straight to Reset_BV32_Decoder. Now Codec throws std::bad_alloc if the state is null, which follows how make_unique already reports running out of memory. The BV32 tests are now unconditional, so they pin down in-order decoding at 80 samples per frame, decoding of the whole frames of a partial-frame stream, and gap filling when packets are lost.